Muting the Direct3D 9 runtime's debug output calls the runtime's "DebugSetMute" export. On 32-bit x86 the platform's own export is undecorated, so the caller removes the argument. Other forms of the export may remove the argument themselves. Our test platform only models the callee-removes form, so nothing checks that the mute matches the real export. If the mute and the export disagree about who removes the argument, the stack pointer drifts and the host crashes. The mute must return with the stack exactly as it found it, whichever form the loaded runtime provides.

Today the test platform's `GetProcAddress` hands out `WINAPI` functions for "d3d9.dll" and "d3d9d.dll", which are stdcall on 32-bit x86. The real platform export is cdecl. Our tests therefore run against a form the host never sees, so a mismatch in how `runtime::SetDebugOutputMute` calls the export goes unnoticed. A mismatch leaves `esp` off by the argument's four bytes on every call. A frame-pointer epilogue in the calling function usually restores `esp` and hides the error, so checking call results alone proves nothing. The test has to measure the stack pointer directly.

On `__i386__` I call `SetDebugOutputMute` as cdecl from inline assembly. I save `esp` in `edi` and align it to 16 bytes so the pushed argument sits where Linux code expects it. I record `esp` after the push in `esi` and return `esp` minus `esi` after the call, restoring the original `esp` from `edi`. A correct mute gives 0. Using hand-written assembly rather than a C++ call keeps the compiler from repairing the stack behind my back.

The test loops over both export forms. Each iteration resets the platform and the switch state, selects the form, loads both modules, and mutes then unmutes. It then checks the four calls in order: d3d9.dll and d3d9d.dll with 1, then both with 0. On other architectures the two forms are the same, so the test just makes the calls and checks the record.

For both forms to pass, the mute itself probably needs to tolerate either convention, for instance by restoring the stack pointer around the export call. That still needs a look. The platform side must gain a way to select the export form, defaulting to caller-removes and reset by `ResetModules`. Its exports need `force_align_arg_pointer`, because a Windows caller keeps only 4-byte alignment. A capture test should also cover the real-form export during the refused lock.